Running "ensino demo" on a folder that already holds a year, such as the suite's VEXA.INI or that year's database, gives the user no way to say they want it replaced. They need an explicit opt-in, "--substituir", so the demo exercise can overwrite an existing setup. It must still refuse while another program has the database open.

Right now leOpcoes walks the arguments. It splits "--opcao=valor" forms. It accepts only --pasta, --ano, --lancamentos and --semente, and each of those takes a value from the next argument when there is no "=". Anything else throws an Erro with the usage line. A bare flag with no value has nowhere to go. I can't add "--substituir" to the list of valued options, because the code would then require a value after it. So I check for it at the very top of the loop, set o.substituir = true, and continue before any value parsing. That means "--substituir=x" is not accepted as this flag and still falls through to the normal checks. The usage text in the error has to mention the new flag too.

OpcoesDemo needs a substituir member, which I expect defaults to false, and the demo writer has to honour it. Without the flag it should refuse, both on an existing VEXA.INI and on an existing ARQ2022/VEXA2022.FDB. With the flag it should replace them, but still fail when the database is in use. The tests cover each of those cases: ini and banco, each with and without --substituir, and a banco held open by another program with --substituir.